Today only resumes of unfinished runs are kept to one process per data folder. A post or a download can start while another process is working in the same folder, so two of them can collide. Only one process at a time should post, resume or download in a folder. A process that is refused should say at once which process holds the folder and what that process is doing.

Right now ResumeLock::take(folder) takes an exclusive flock on "resume.lock" and writes only the pid into it. When the lock is already held, take() reads up to a line's worth of the file and reports "being resumed already, by process N". The lock is fine for other commands too, but the file does not record what the holder is doing, so the message would be wrong for a post. I add a command argument that defaults to "resume", so existing callers keep their behaviour. The holder writes its pid and command, and the refused side reads them. I keep the old message for resume against resume, and against a holder whose command is unknown. In every other case the message names the folder, and the holder's command if it is known.

There are a few edge cases. The holder writes its words only after it has flocked the file, so the reader can see an empty file or a stale pid. I retry briefly and accept a pid only if kill(pid, 0) succeeds or fails with EPERM. The command word is echoed only if it is lowercase letters and dashes, because the file could hold anything. Tests should cover both message paths and an empty or garbage lock file.